Deleting an assembly tree goes wrong when two assemblies point at the same part or formation list. Only a damaged file produces such a tree, but a restore can accept one. The first assembly's traversal loses the shared list. The second assembly then reads the freed list. Deleting any accepted tree, however odd, should walk each list once, record every entity once, and free each list exactly once. The document must be able to delete whatever a restore lets through without touching freed memory.

Today traverseAssembly records the assembly and its transform, then reads the part list through getPartList and records the parts and their transforms. It then reads the formation list, records the formations, and collects their assemblies into a vector. After that it calls forgetLists, which clears both links and calls lose on each list straight away, and only then does it recurse into the collected sub-assemblies. That ordering already works around entries going with their list. But if a second assembly holds a pointer to the same EE_LIST, its turn in the walk reads a list that has already been lost.

The fix I want is to stop losing lists during the walk. I'll turn forgetLists into detachLists, which hands both list pointers back and nulls the links without losing anything. The recursive body moves into a private walk that adds each detached list to a QELXHashList. traverseAssembly calls walk, then loses every collected list once. The hash list drops the duplicate pointer, so a shared list is freed once.

I considered simply skipping a list that has been seen before, but the list would still be freed while another assembly's link pointed at it. Collecting and freeing at the end is simpler. Because nothing is freed until the walk ends, the vector of pending sub-assemblies can go, and walk can recurse directly through entryOf on each formation's assembly. The existing m_assemblies.Add check still stops cycles and repeats, and m_parts.Add and m_formations.Add still keep entries counted once.

The header needs the walk declaration and a new comment on detachLists. A unit test should build two assemblies sharing one part list under a root and check that loseAssem succeeds. It should also check that recordedCount counts three assemblies, two formations, one part, one body and six transforms. The restore fuzz helper should also delete every accepted assembly through Ve_AssemDeleteMgr.